The server records pages printed, but nothing records what a page costs. An administrator cannot put a money figure on printing without working it out by hand from the exports. I want to manage prices from the server's command line. That means setting the site's currency, setting a per-page price for mono or colour (for one printer, or as the default for every printer without its own) that applies from a given day, and listing the prices in place. A price that starts on a past day changes what already-stored reports cost, so the command has to say how many reports that touches and set the price only once the administrator confirms.

The command line today offers serve, add-user, add-admin, set-password, list-users, list-reports and export-csv. Each command is an entry in the command table within RunCommandLine, with its handler and the options it accepts. The Options struct holds every QCommandLineOption, and each one also has to go into parser.addOptions. There is also a usage text, a description of the positional command, and a complaint for a missing command, and all three spell out the command names. None of these mentions money. Both schemas, for Postgres and SQLite, are moving to version 4 with a prices table and a settings table. The accounting logic lives behind server/accounting/prices.h, and the CLI should stay a thin layer over it.

I am adding three commands: set-price, list-prices and set-currency. set-price needs exactly one of --mono or --colour, which is easy to check as isSet(mono) == isSet(colour). It needs --from as a day, turned into a start timestamp by accounting::DayStart; an empty result means the input was bad. It needs --price, which has to be parsed against the site's currency, because the number of decimals allowed depends on that currency's minor unit. For that reason I open the store before parsing the amount. When the amount is refused, the error names the currency, its MinorUnitDigits, and an example built with FormatAmount, so a user with CHF sees the right shape. --printer is optional; empty means the price for every printer that has none of its own.

The delicate case is a --from that lies in the past. Reports received since that day would then cost the new price instead of what they cost now. I could refuse past dates outright, but that blocks fixing a mistake, which is a real need. So I count the reports affected first with ReportsPricedBy. If any are reached and --yes is not given, I refuse and name the count and the date the user typed. On success I print how many stored reports now cost this price, so the effect is visible even when the count is zero. A price starting after today reaches nothing and goes through silently apart from that line.

list-prices opens the store read-only and prints a tab-separated table: Printer, Kind, From, Price. The default price shows as "(every other)". The printer name goes through cell() like the other listings. validFrom is stored as an ISO timestamp, so I convert it back to a local date for display. The amount is formatted and followed by the currency code. set-currency trims its input, checks it with IsCurrencyCode, and reports a bad code as a usage error before opening the store at all.

Beyond the handlers, the new options need entries in Options and in addOptions. Each command's table entry should list only its own options, so that for example --yes on list-users is still caught by whatever the table does with options a command does not take. The three name lists in the help and error text need the new commands too.

A process test should pin down the following. Setting the currency works; the test gives lower-case "chf", and the listing should still show CHF, which probably depends on how the accounting layer normalises it. A first mono price reaches 0 reports. After one report is stored, a per-printer price from an earlier day is refused without --yes with "holds for 1 reports stored since 2026-02-01", and is accepted with it. A comma decimal such as "0,04" is accepted. list-prices prints exact output. The error texts are checked for a missing kind, a malformed date, too many decimals and a negative price. The test should run against both storage backends.